Opening a file and saving it again rewrites every line break as CR LF, even when the user edited nothing. A file with Unix (LF) or old Mac (CR) line ends comes back entirely changed, which adds noise to version control and conflicts with the rule that saving changes only what the user edited. Saving should keep the line ends the file already had. A new document, with no file behind it, should still be written with CR LF.

Today decodeSource reads CR LF, LF and CR alike and turns each into '\n'. encodeSource then writes every '\n' back as "\r\n" with no other choice, so only the encoding survives a round trip and the line ends do not. I plan to record a line end in DecodedSource next to the encoding. TBrenvik keeps it the way it keeps `encoding`: LoadFromFile sets it, SaveToFile passes it to encodeSource, and ClearAll resets it to CR LF so a new document gets the old default. Giving encodeSource's new parameter a CR LF default lets other callers keep working. A file can mix its ends, so I take the first break as the deciding one. Counting the majority, or storing the end of every line, would cost more and gain little, because mixed files are rare. A mixed file is therefore written uniformly in the first line's style. I find the first '\r' or '\n'. A '\r' followed by '\n' means CR LF and a lone '\r' means CR. A '\r' that is the file's last byte needs the bounds check. A file with no break at all gets CR LF.

The tests need to cover LF and CR files round-tripping byte for byte. A mixed file should save in the first line's style. A document created after ClearAll should save with CR LF even when an LF file was open before. The existing test that expected CR LF after saving a file whose first line ends in LF has to be updated, and that test's name should change.